When a watchdog board reports a revision letter past the family's last letter, the revision list cannot show it. The list keeps whatever was selected before, so "write SN+Rev" can send a letter the user never saw. The list should always show the board's actual letter.

Today WatchdogEditor::fill ends by calling m_serial->showRevision(m.revision, false). SerialPanel fills its combo box once, with 'A' through lastRevision. findText fails for any letter past that, and with clearOnUnknown false the old selection simply stays. The cause is that fixed list. The real fix belongs in SerialPanel, not in each editor. The panel should add an unknown letter to the list, in sorted order, and select it. It also needs a way to drop those added letters. Otherwise, reading a second board would leave the first board's extra letter in the list.

In this file that means calling m_serial->forgetAddedRevisions() in serialNumberRead before fill(), so each board read starts from the family's letters plus its own. The fill comment needs updating too. The Cali, Sensor2 and Valve editors need the same call. A '\0' revision must still select nothing when clearOnUnknown, and otherwise leave the selection. A test should read a board with an out-of-range letter and check that it appears and is selected. It should then read a board with an in-range letter and check that the extra letter is gone.